The element-wise planar distance map is slower than it should be on large inputs. Each block runs its main loop and also checks whether any result might be wrong because the squared sum was too small or too large. That check adds floating-point work to every iteration, and each step has to wait for the previous one. I want this fast path to run closer to the speed of the bare arithmetic. The results must stay exactly the same as now, including zeros, NaNs, infinities, and very small or very large coordinates.

Right now `planar_map` computes each distance with `std::sqrt(dx*dx + dy*dy)`, stores it, and keeps a running `least` and `greatest` through two floating-point selects. After the block it accepts the plain answers only if `least >= 0x1p-479` and `greatest <= 0x1p479`. Otherwise it redoes the whole block with `planar`. Those two selects are carried from one iteration to the next, and each is a floating compare plus select, so the loop is probably limited by that latency rather than by the sqrt or the loads. The test also runs on the distance, after the sqrt, and needs the sqrt-monotonicity argument to map back to the squared-sum range.

My plan is to test the squared sum `d2` directly against `kSquaredLow`/`kSquaredHigh` using its bit pattern. For non-negative doubles the bit pattern orders the same way as the value. If `bits < low`, then `bits - low` wraps and sets the top bit. If `bits > high`, then `high - bits` wraps and sets it too. OR-ing both into one `u64` accumulator makes the carried dependency a single integer OR per element, and the final check becomes `off >> 63`. A NaN or an infinite sum has a pattern above `high` and gets flagged. A negative-signed NaN is flagged through the low difference. That is a change from today, where NaNs slipped past the folds. It is harmless, because `planar` returns the plain answer for non-finite input; it only costs a slow pass on such blocks. A zero sum lies below `low` and is flagged, just as a zero distance was before. The trick needs `kSquaredLow` to be positive and both constants to be finite, which I should confirm where they are defined. The file also needs `<bit>`.

Tests should check that the output matches `planar` exactly. They should cover blocks with all in-range values, blocks with a single value just inside or outside either bound (exactly at `kSquaredLow` and `kSquaredHigh`, and one ulp beyond), zero distance, infinite coordinates, and both NaN signs.